The start-up defaults routine is hard to follow: values are set in no clear order, with frame-rate and field-of-view settings mixed in with text and scene setup. Maintainers need it arranged and commented by concern, and need to know it runs more than once.

Right now initDefaults turns on input.textVisible, then sets app.fieldOfView to 50, app.frameRate to 0 and app.framePhase to 0, then calls the scene switch, scene light, simulation and camera default setters. That order mixes concerns: the field of view belongs with the cameras, and the frame-rate clock belongs with the simulation and playback state. I am reordering the statements into groups with a short comment on each, and a header comment saying the routine runs when the window is created and again in startUp. I still need to check both of those call sites. I am keeping it one function instead of splitting it into per-group helpers, because the calls are few and comments are enough.

Moving the assignments only keeps behaviour the same if setDefaults(simulation), setSceneSwitchDefaults and setSceneLightDefaults never read or write fieldOfView, frameRate or framePhase. I have to check that first, since setDefaults(simulation) might read the frame rate. Some groups, such as the scene-name entry box, mouse device and menu backdrop, have only a comment here, so I also need to confirm where those values are actually set. A test should show that after initDefaults the field of view is 50 and the frame rate and phase are 0, and that calling it twice gives the same state.